The tests that write trace logs into a scratch directory reach the directory's location through `dir.path()` on the `TempDir` helper, with the parentheses repeated at every use. The helper is changing so that its location is a plain value read as `dir.path`, which fits a small fixture that only holds a directory name. Every test built on the helper has to follow, or the suites stop compiling. The tests should keep the same meaning: devices are created in the scratch directory, and their log files are read back from there.

In this file, each test that needs somewhere to write makes a `TempDir` and reads its location with `dir.path()`. Those calls appear in five places. The first is the `Device` constructors, as in `Device d1("ctxone", "log", dir.path(), "")`. The second is the `QZ_TRACE_LOGDIR` environment prefix and the host command line in `NestedDevicesWriteToTheirOwnLogs`. The third is the `messages` and `log_lines` helpers that read back what a device wrote. The last two are the `TracedScope` fixture's constructor and its `lines()` member. The value is only ever read, and it is always used as a `std::string`: it is passed as an argument or concatenated with quotes and other text.

The helper is moving to expose the location as a data member named `path`, so the accessor call no longer compiles. The change here is mechanical. Every `dir.path()` becomes `dir.path`, and nothing else in the tests changes. I could keep a `path()` accessor beside the member so that old call sites keep working. That would leave two spellings for the same thing, so I would rather move every caller to the member. Another test file, the one with `DestroyingTheDeviceCompletesItsLogFile`, has the same kind of uses, and it changes in the same way. Any other suite that uses `TempDir` probably needs the same edit, and I need to check for those.

One spot needs care: `TracedScope`. Its constructor's initialiser list reads `dir.path` to build `device`, so `dir` must already be constructed when that happens. The member order is what makes this work. `dir` is declared before `device`, so it is initialised first, and switching from a call to a member read does not change that. `lines()` is a `const` member function, and reading a member of `dir` there is fine, just as calling a const accessor was. The concatenations such as `"QZ_TRACE_LOGDIR='" + dir.path + "'"` still need `path` to be a `std::string` so that `+` works on a string literal. I should confirm that in the helper's definition.

No behaviour is meant to change. Devices still write into the scratch directory, and the readback helpers still look in that same directory. The expected contents stay as they are: "inner", "middle" and "outer" per log name in the nested test, and seven records in `ContextColumnsOfAScopeBuiltContext`.

No new test is needed. The existing suite is the check. It should compile against the reworked helper and pass unchanged, and that shows the location each test writes to and the location it reads back from are still the same directory.